The report tests that run a phase many times in one process are fragile. Several loops repeat the same run-state reset and device-handle reopen steps inline, with slight differences: some forget to reset state, and some close the handle without clearing it. Also, the defect-list phase allocates transfer buffers that live for the whole run and are never released. Under a leak-checking build those buffers show up as leaks. Tests should reopen the scripted drive one consistent way, and leak-checked runs should report only real leaks.

Today the fixture's setup opens ScsiPortHandMain on the scripted device path. Individual tests then redo the work themselves. The identify loops call ResetRunState, then CreateFileA with a bare share value of 3, then CloseHandle, and set the handle to nullptr. The mode-page loops close and reopen the handle but never reset run state. I want one fixture helper, Reopen, that closes the current handle only when it is neither nullptr nor INVALID_HANDLE_VALUE, calls ResetRunState, and opens a fresh handle with the same flags and assertion that setup uses. It has to run after a test swaps in a new script and reattaches the device, so the mode-page loops call it after AttachTestDevice.

The leak problem is by design. Transfer buffers from AllocateAlignedBuffer are kept for the run. In the defect-list phase, IoBufferMain moves on to the primary list's buffer, which probably leaves the grown list's buffer unreferenced, so LeakSanitizer flags it. I will keep both pointers in a small ListBuffers array so they stay reachable. I will also add a scope guard that holds an __lsan::ScopedDisabler when the build has ASan or LSan, detected through __SANITIZE_ADDRESS__ or __has_feature. Otherwise it compiles to an empty class, so other builds need no sanitizer header. I prefer this to freeing the buffers in the phase, because the production code deliberately never releases them. A global suppression would hide real leaks elsewhere.

Tests should show that repeated identify and mode-page runs produce identical output per case. A leak-checked run of the defect-list tests should come out clean.